The desktop program has no way to open the parameter editor from the main window, so users cannot change the reference data. The Parameters command should open the editor, and edits should go to a per-user copy of the shipped database that the program reads from its next start. There should also be a way to go back to the shipped data. When a database is named with --db, it should be edited in place.

Right now the DesktopProgram header only knows the task dialog, the main window, the print options dialog, the help window and the About box. Nothing holds an editor window, and nothing records which database file an edit should write to. The constructor hands the database path straight to the program and then forgets it. I need to add a QPointer<EditorWindow> next to the other QPointers. I also need an editor() accessor, because the snapshot tool opens the editor and photographs each tab. Then showEditor follows the same pattern as print options: presentEditor and closeEditor are registered through setWindowCommands under WindowId::Editor. onEnded has to close the editor, and refreshAll has to refresh it.

Where edits go is the harder part. I keep the shipped path and the user-copy path as two strings. The constructor sets the shipped path to the path it was given, and main calls setEditedDatabase only when no --db was given. An empty user copy then means "edit the file the program reads, in place", which covers databases named on the command line and the ones tests use. restoreReferenceData removes the user copy after asking, and it sits in the same Utils menu as the editor's entry. Tests should pin down two things. First, with a user copy set, the first change creates the copy and leaves the shipped file alone. Second, with no user copy set, the edit changes the file in place.